Peak memory on the method server is too high when an execute request carries, or an answer returns, a large text. For example, EchoString with a multi-megabyte value holds the parsed request, the JSON values taken from it, the answer's JSON value and the encoded reply all at once. A large text should cost roughly the text itself plus its bytes on the wire, and not also the whole document it arrived in. Replies must stay byte-for-byte as they are now, escapes and surrogate pairs included, because clients depend on the exact JSON form.

Today converse takes the request as a const optional QJsonObject and copies the "values" array into a const local. That local lives for the rest of the branch, and the request object lives as long as the caller's msg. appendExecuteReply then copies answer.result into a local QJsonValue and writes it with appendJson. For a string result that means the request document, the values array, answer.result and the local result can all still reference storage while the reply buffer grows to hold the escaped bytes. Peak memory is several times the text.

I want each holder to let go as soon as it has served its purpose. In converse I take the values array and then reset msg right away, before the method runs. That forces the parameter to become a non-const optional reference, and the inline-frame caller has to hold msg as non-const too. I keep values alive until the handler returns, because an answer may share its string with them. That is the point of having EchoString use a text accessor that hands back the request's QJsonValue rather than a fresh QString. Once the answer exists I clear values and then build the reply. In appendExecuteReply, when the method's result type is "S" and the value is a string, I pull it into a QString and clear both result and answer.result. Only that one copy is left when I write it with appendJsonString. I don't go through a general appendJson path here, because a QJsonValue would keep the extra reference alive.

Edge cases: a "-" result still becomes null, and a non-string value under "S" still takes the old appendJson path. The T/stream/table branches come before the text branch and are unaffected. The wrong-count error path returns after msg is already reset, which is harmless. The startJob path that inline execute frames take probably needs its own look to see whether it holds the request longer.

appendJsonString appears to write long strings in pieces of 65,536 characters. The tests should pin down that the output still matches Qt's own JSON for a surrogate pair straddling that boundary, for an escape sitting right at it, and for a long Turkish text with emoji. An EchoString round trip of a large value should also come back unchanged.